Inherited descriptors opened with O_PATH get past our "read-only" checks, because their access bits read as zero, the same as O_RDONLY. They can't actually be read, so they fail later with a confusing message. The inherited output directory check should refuse them up front with its usual policy message.

Right now ExclusiveOutputWriter::openOutputParent duplicates the inherited output directory descriptor with F_DUPFD_CLOEXEC and reads its flags with F_GETFL. It accepts the descriptor when the flags are non-negative and the O_ACCMODE bits equal O_RDONLY. An O_PATH descriptor has access bits of 0, so it passes that test. It then goes on to the fstat, directory, owner and mode checks, and only fails somewhere further on. The same flags test is repeated in SecureFileReader and StagingBroker, so fixing only this file would leave the other two inconsistent.

I'll put a single inline predicate, opensForReadingOnly, next to retryOnInterrupt in the shared header. It rejects negative flags, any access mode other than O_RDONLY, and any set O_PATH bit. All three call sites will use it, which keeps their existing messages unchanged. The header will need <fcntl.h> for O_PATH. Tests should show that an O_PATH descriptor produces the same policy fault message as O_RDWR and O_WRONLY.